Listing titles, cities and other result text that is not plain ASCII shows up garbled in the results list. A feed in UTF-8 with a French title like "Vélo à Montréal" or a Chinese one shows mojibake or question marks instead of the real characters. The same risk applies to the window title and the column captions. Results should read whole, in any language, regardless of the system's code page, because users search sites in many languages. A test should load UTF-8 titles in French and Chinese and read them back intact from the list.

Today the list asks its parent for cell text through either LVN_GETDISPINFOA or LVN_GETDISPINFOW, depending on which format it settled on. HandleResultsNotify handles both and passes them to a templated FillCell. FillCell calls one of two CopyText overloads. The narrow overload copies the raw bytes of the std::string into the buffer, truncated to cchTextMax minus one. The wide overload converts with MultiByteToWideChar using CP_ACP. The program's own text is UTF-8, so both paths are wrong for anything outside ASCII. The narrow list reads UTF-8 bytes as the ANSI code page. The wide path decodes UTF-8 as if it were ANSI. Either way, accented letters and CJK come out as garbage.

I'll use one path only. In InitResultsList I'll send CCM_SETUNICODEFORMAT with TRUE to the list, so it always asks with LVN_GETDISPINFOW whatever it would otherwise choose. Then FillCell becomes a plain function on LVITEMW, and the LVN_GETDISPINFOA case goes away. I could instead keep both branches and fix the narrow one by converting UTF-8 to ANSI, but that is lossy by nature: Chinese cannot survive a Western code page. UTF-16 is the only format that carries everything. For the copy I'll decode the cell as UTF-8 into UTF-16 and truncate to the buffer, passing cchTextMax as a size_t (CopyWide, alongside the existing Wide helper).

FillCell already returns early when LVIF_TEXT is missing, when cchTextMax is zero or below, and when the row index is out of range. I'll also bail out when pszText is null, since writing the terminator through a null pointer would crash. The size_t cast is fine because non-positive sizes have already returned. Truncation has to stay inside the caller's room, including the terminating null. That is the copy helper's job, and I should check it does not split a surrogate pair badly or write past cchTextMax.

The rest of this file goes the same way, so that no text passes through the code page. Column captions are built as LVCOLUMNW from a std::wstring. The std::wstring must stay alive across the LVM_INSERTCOLUMNW send, so I keep it as a local inside the loop. The sort arrows in ShowSortArrows only touch fmt, but Header_GetItem and Header_SetItem resolve by build settings. I'll send HDM_GETITEMW and HDM_SETITEMW explicitly with HDITEMW so the structure and message always match. BoldCopyOf moves to LOGFONTW, GetObjectW and CreateFontIndirectW, so a face name outside the code page survives the copy. RestoreAfterSearchRun sets the window title through SetText instead of SetWindowTextA. The WM_GETFONT query can stay on SendMessageA, since no text crosses it.

Other places need the same treatment, or the text breaks there instead. These are the tab captions, the status bar class and its width measurement, the catalog tree items, the bold font and accelerators, the recent menu, and the creation-time window title. The test driver's file dialog answer also has to type the name as UTF-16, or a saved search with a non-ASCII name cannot be tested.

The test should feed a saved search whose fake site returns titles like "Vélo à Montréal", "Clean café chairs" and a Chinese phrase. It should run the search while the window is minimised, then read the cells back with LVM_GETITEMTEXTW so the check sees exactly what the list holds. It should also check the balloon text raised while the window was hidden. Finally it should save the search under a name mixing accented and Chinese characters. It then checks that the name field shows that exact wide string and that a file of that name exists in the folder.